The Turkish text of the "update not available for your system" message reads awkwardly. It says "Quillor Zanth" right before the link to the system requirements page with no possessive ending, so the sentence does not say whose requirements they are. It should read naturally, like the English text and the other languages do.

Running the project formatter over this file also reflows the hand-laid message texts, where each line of a message sits on its own source line, and churns the surrounding code. The file needs to stay formatter-clean without losing that layout.

The message texts are built at compile time: each `kTrN` constant passes a char32_t literal through `utf32le`, sometimes pasted with `SYSTEM_REQUIREMENTS_PAGE` or `RUNTIME_DOWNLOAD_PAGE` into an anchor. In `kTr8`, the words before the anchor are "Lütfen Quillor Zanth <a href='", and the linked text is "sistem gereksinimlerini". Turkish marks possession on the owner, so the product name needs the genitive suffix: "Quillor Zanth’ın". The name ends in a consonant with a back vowel, which gives "ın". I join it with a typographic apostrophe, as is usual for suffixes on proper names. Only this literal changes. The link target and the rest of the sentence stay as they are.

The formatting trouble comes from how the file is laid out. The literals are split by hand, one message line per source line, and the formatter would rejoin or rewrap them. I wrap the whole block of message definitions, from just before the page macros to just before their `#undef`s, in `// clang-format off` and `// clang-format on`, with a comment saying why. Reformatting every literal and then fighting it with trailing comments would be noisier. I leave the `MESSAGES` macro outside that region so the formatter still owns it. Its line-continuation backslashes then move to the column the formatter picks, which is a whitespace-only change. The test for the error dialog gets a similar cleanup: its includes are regrouped and one string concatenation is rewrapped. That is also formatting only.

For tests, the existing dialog test already checks the English stderr output, and it should still match exactly. I would like a check that the Turkish entry in `allMessages` for this message contains "Quillor Zanth’ın" just before the anchor, with the requirements link intact. That pins the fix and guards the encoding of the apostrophe and the dotless ı.